Now that the program tells Windows it handles display scaling itself, the About dialog grows with its font at 125 % and above, but the About picture stays at its own 96 by 120 pixels. At 150 % or 200 % it sits small in a space that is far too big for it, and the dialog looks unbalanced. At those scales the picture should fill its place, sharp rather than blurred. Scales below that should show it as it is now. Enlarging it must not leak a bitmap each time the dialog opens.

AboutDialogProc only calls FindBrowser in WM_INITDIALOG, and the static control shows IDB_ABOUT at its native size. Before, Windows stretched the whole 96-DPI window, so the picture grew along with the text, blurred. Once StartUp calls SetProcessDPIAware, that stretching stops. The template's 64 by 74 dialog units now map to many more pixels, and the bitmap does not follow them. The tray icon already moves to the system's small-icon size, and the icons now carry 20 and 24 pixel images. The About picture is the one piece left.

The template suggests letting the static control stretch the picture to its rectangle. I don't want that. At arbitrary factors the pixels repeat unevenly and the art looks ragged. A bigger bitmap in the resources would mean more art to keep in step with res/art. Instead I map the place with MapDialogRect and round its width down to a multiple of half the picture width, 48 pixels. I add a sixth of a step first so that a width just short of 144 or 192, which dialog-unit rounding can produce, still counts. Anything that does not come out above 96 is left alone. I then load IDB_ABOUT with LoadImageA at that width and the matching height in 96:120 proportion, and hand it over with STM_SETIMAGE.

The ownership is the tricky part. The control does not free a bitmap it is given, so I keep the handle in a single static and, on WM_DESTROY, detach it from the control and delete it. WM_DESTROY returns FALSE so default handling goes on. The bitmap STM_SETIMAGE returns is the one the control built from the template, and it becomes mine to delete. If the load fails, the original picture simply stays. The static assumes one About dialog at a time, which I believe holds, but it is worth checking. The control needs the new IDC_ABOUT_PICTURE id in the resource script, and the os import table needs MapDialogRect and DeleteObject. A test should pin the step rounding at 100, 125, 150 and 200 % font metrics, and that closing the dialog leaves no GDI object behind.